A few test and source files no longer match the project's clang-format style. Expression wrapping, an empty struct initializer and include order differ from what the formatter produces. That makes a formatting check noisy, so these files should be brought back to the formatter's output without changing any behaviour.

In the ProcvygOddNames test, the comparison of the decoded attachment bytes against the file on disk is wrapped by hand. The QByteArray::fromBase64 call is split across several lines inside EXPECT_EQ. The formatter wants the macro's arguments broken onto their own lines instead, with the decode chain kept mostly on one line. Nothing about what is compared changes: the "base64" field is read, converted with toLatin1, decoded, turned into a std::string and checked against testsupport::readFileBytes(onDisk).

The same kind of drift shows up elsewhere. There is a FormatError throw whose argument overruns the column limit. There is the `struct stat previous {}` declaration, which the formatter lays out with braces on separate lines. There is an include that sits out of alphabetical order, and a long EXPECT_EQ on a message text. I'll just run clang-format and accept its output rather than choose my own wrapping, so the next check stays clean. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting is purely cosmetic.